The module picker test spells out parameter ids and normalised values as bare numbers: 7 for where slot fields begin, 19 for slot 2's type, 20+j and 32+j for slot values, lists like {56, 57, 58} and {35, 36, 62, 63, 64} for the unused values, and 6.0/17.0 for the REVERB type value. If the parameter layout or the type encoding changes, this test breaks or quietly checks the wrong parameters, and a reader cannot tell which slot or field each number stands for. The test should state its expectations in terms of slots, fields and module types.

The test fills every parameter from the first slot field onward with 0.9. It then picks REVERB into slot 2 and RING MOD into slot 4. It checks the type parameter, the catalogue defaults for the module's own values, and what happens to the rest of the slot's values. Right now it does this with raw indices. Id 19 means slot 2's type, 20–24 are its first five values, and 56–58 are that slot's remaining three. For slot 4, 32–34 are the values and 35, 36, 62, 63, 64 are the leftovers. The type is expected as 6.0/17.0. These numbers only work by knowing how the ids are laid out, and the value ids are not even contiguous per slot. That is exactly the kind of hidden coupling that breaks without notice.

The project already has slotTypeParamId and slotValueParamId, which other tests use. So I'll include the parameter codec header and write the expectations with them: slotTypeParamId(2), slotValueParamId(slot, j), kParamFirstSlotField for the fill threshold, and moduleTypeValue(kModuleReverb) in place of the /17 arithmetic. The leftover checks become a loop over j from the module's parameter count up to kSlotValues. That replaces the hand-listed ids, and it stays correct if the slot width changes. The catalogue default checks stay the same, the 1e-6 tolerances stay, and so does the final check on chain.slots[2].type.

What the test must still hold down is unchanged. Slot 2 gets zeros beyond REVERB's five values. Slot 4's values beyond RING MOD's three keep the 0.9 they had before. The commands with out-of-range arguments still return false. I should check that kParamFirstSlotField really equals 7 and that moduleTypeValue(kModuleReverb) gives 6/17, so the rewrite tests the same thing as before.